The streaming accounts page has two problems for members with more than one page of accounts. At the default 1440x920 window the first page does not fill the card area, so there is nothing to scroll and the later pages are never fetched. Those accounts cannot be reached. The list is also not tied to whoever is signed in. After one member signs out, their cards and ticked selections can still show. When another member signs in, the page may keep the old data or fetch with the wrong token. Every account should be reachable, and the list should always show the current member's accounts and no one else's.

The current end-to-end test opens 推流账号 and waits for exactly 6 cards. That is one page of the fake service's data, and the test treats it as the settled state. Nothing checks what happens when the first page is shorter than the scrolling stage. With infinite scroll driven only by scroll events on `.accounts-page__stage`, a short first page gives the member nothing to scroll. The remaining pages are never requested. I think the cause is that loading the next page depends only on the user scrolling. After each page arrives, the list also has to check whether the stage still has spare room, and if so ask for the next page itself.

The other gap is identity. The list probably keeps its cards, selection and "loaded everything" state in component or store memory. Nothing tells it that the token went away on logout or changed on `vl-login-success`. So after A signs out, A's cards and ticked boxes can survive. After B signs in, B may see A's list, or a request may go out with a stale token. The list should reset whenever the signed-in member changes. Signed out, it should show the 登录后可查看推流账号 prompt and no footer. Signed in again, it should refetch from page 1 with the new token and start with no selection.

I prefer the "fill until the stage overflows" approach over a larger page size or eager loading of all pages. It keeps pagination lazy for large accounts. It works at any window size, and it stops as soon as the card area is scrollable. The edge cases are that the service reports no more pages, where the list must stop and show 已加载全部账号, and that responses arrive after a reset. A page that comes back for A after B has signed in must be dropped, not appended.

The existing test needs updating. At the default size it now settles at 12 cards, so its wait and assertion change from 6 to 12, and a comment should explain why. The token helper should split into a per-phone login, so two members can sign in against one reset service. It should also restore the image captcha scenario afterwards, so later captcha requests behave as the app expects.

The new tests should pin down three things. First, at 1440x920, pages 1 and 2 are requested without any scrolling. I wait a short while to make sure no third page is requested before the member scrolls. Second, repeatedly scrolling to the end ends with the footer reading 已加载全部账号, the 当前共 14 个已加载账号 line, card ids exactly 1001 through 1014, and page requests in the order 1, 2, 3. I read the requests from the fake service's `/__control/requests` log, filtered to GET `/api/streaming/myAccounts`.

Third, a second test seeds the service with accounts 7001 and 7002 for B's token, through a per-token accounts control. In it, A loads 12 cards and ticks one, then signs out through the personal centre dialog. Back on the list there must be no cards, the sign-in prompt, and no footer. After B signs in, the cards must be exactly 7001 and 7002 with nothing ticked and the footer complete. The last list request must carry B's token, and every list request must carry A's or B's token and never an empty one. A screenshot of the signed-out stage helps when reading failures.